When a script is split into statements, the splitter reads backslashes in string literals by the dialect's fixed rules, not by how the session actually reads them. On MySQL with NO_BACKSLASH_ESCAPES in sql_mode, or on PostgreSQL with standard_conforming_strings off, a literal such as 'C:\' is read wrongly. A statement then ends in the wrong place, or several statements merge into one. The splitter should follow the session's setting as it stands when the script starts, and again after any statement in the script that changes it.

TScriptDialect carries BackSlashEscape, which covers backslash escapes in string literals generally, and Reading() copies it into TSqlReading. Nothing in it says that '...' alone takes backslash escapes, which is how PostgreSQL reads them with standard_conforming_strings off. Nothing lets the vendor op tell the rules what the session holds either. The hooks around statements are ScriptStatementStarts and ScriptStatementEnded, so the session's state can only be learned after the first statement has already been cut. That is too late for a script whose first literal depends on it.

I'm adding a StringBackslashEscape field and passing it on as TSqlReading::StringBackslashEscapes. I keep it apart from BackSlashEscape because PostgreSQL's E'...' strings always escape and its plain strings depend on the setting. Widening BackSlashEscape would wrongly cover the other quote kinds. I'm also adding a virtual ScriptStarts(connection), called before the first cut, so a dialect can read its setting there. ScriptStatementEnded re-reads it after a statement that may have changed it. The MySQL op does this by keeping m_bNoBackslashEscapes and masking BackSlashEscape in ScriptRules. A defaulted operator== lets the caller compare the rules before and after a statement and switch the reader only when they differ.

The reader has to re-cut only the unread rest of the script, starting from the end of the statement that changed the setting. It must do this whatever the piece boundaries are and however far it has buffered ahead. Places must stay at their true line and column. The test pins this down with random scripts, switching rules in both directions for MySQL and PostgreSQL. It compares the output against the old rules' statements up to the change, followed by a fresh split of the rest under the new rules.